The live ALSA player test is heavier than it needs to be. It renders and plays the song twice, once with the default interpolation and once with `--interp linear`. It then checks that the two sounds differ and that `play --interp cubic` is refused. None of that is about live playback. The interpolation option is shared with conversions, and that is where it belongs. This test should check one thing: that `play` on the test's own ALSA device produces exactly the bytes the matching WAV file holds, ending with silence padding.

Today `ThePlayCommandPlaysTheSongTheWavFileHolds` loops over two cases. The first passes no option and renders with `InterpolationKind::SineLagrange`. The second passes " --interp linear" and renders with `InterpolationKind::Linear`. For each case it builds a fresh `TempDir`, renders a reference WAV through `renderWav`, and writes an `.asoundrc` with a file PCM over null. It points `HOME` there and runs the `play` command. It then joins the numbered raw files the device wrote and compares them with the WAV's data. After the loop it checks that the two references differ and that `play x.mid --interp cubic` exits with 2. Each run opens a real ALSA device and plays a whole song, so doubling it for a concern that is not about the device is costly.

The cause is that the test does two jobs. What it really pins down is the live path: the player opens the device, hands back every buffer before "Device closed.", and streams what the engine renders. The last bucket is padded with zeros, by less than `output::kLiveBufferBytes`. Whether `--interp` reaches the synthesis is a property of option parsing and engine settings. `play` shares those options with `convert`, so conversions can check it much more cheaply, with no device at all. I want to confirm that a conversion test does compare `--interp` outputs. I also want to confirm that an option-parsing test refuses an unknown interpolation such as "cubic". Otherwise the `--interp` coverage is lost rather than moved. I will leave a one-line comment saying where `--interp` is covered.

I could keep the loop and drop only the differing-references check, but that keeps the second device run for nothing. I could also keep only the linear case, but then the test is no longer about the plain play command. So I keep the default case alone. `renderWav` loses its interpolation parameter and builds `Engine` from a default `EngineSettings{}`. The reference then uses whatever default the command line uses. The old default case already paired no option with `SineLagrange`, so the default engine and the CLI default should match. If they ever diverge, this test will show it, which is fine. The `InterpolationKind` spelling probably no longer appears in this file, and its includes may want a look.

The body flattens out of the loop. `SCOPED_TRACE`, the `Case` struct, the `references` vector and the trailing assertions go. The `HOME` save-and-restore stays around the single `runCli` call. The check for "Gerät offen." and the check that output ends with "Device closed.\n" stay. The raw-file join still reads the unsuffixed file, then walks suffixes ".0001" onward, up to 100 files in all, and stops at the first missing file.

Edge cases stay as before. The WAV must be longer than `output::kWavHeaderBytes`. The played stream must be at least as long as the expected data, and longer by less than one live buffer. Everything past the expected bytes must be zero. The expected data must contain some non-zero byte, so a silent render cannot pass by matching silence.

The new test should pin down only the live contract. The device receives the WAV's exact samples in order, followed by silence padding shorter than one buffer, and the verbose log shows the open and a final close. Interpolation and refused options are left to the tests that own them.